Closing the workspace window while a panel animation is running (the panel slide, the tape-side slide, the playlist area resize, the drive list resize) crashes the program with a segmentation fault. The close should instead wait until the animation finishes, then close the window normally without crashing.

The animations in slideSwap, cmdTapeSideList_Click and cmdDriveList_Click use an AnimationPacer, which probably lets window events run between the steps. A close request can therefore reach closeEvent while the animation loop is still running. closeEvent stops the players and lets the window go away, so the loop keeps touching a widget that has already been deleted. The recording guard already ignores the close event, and I want the same behaviour while an animation runs. The close should be deferred, not dropped.

I'll keep a counter, m_animations, because animations can nest, plus a flag that records a pending close. A scoped RAII class, declared in the header as a nested friend, increments the counter and decrements it on every exit path. When the count reaches zero with a close pending, it queues QWidget::close so the close runs back in the event loop and not inside the animation's own loop. The pacer should also receive the flag so it can hurry to the end; its constructor needs checking for that. Tests should cover each button, confirm that close() returns false during the animation, and confirm the window is gone afterwards. A second test should cover the command-line song path that triggers the shrink.